Test fixtures that need a scratch directory each build one by hand with mkdtemp and a "XXXXXX" pattern under the temp directory. The copies have already drifted apart in how they handle errors. The test helpers should create temporary directories one consistent way, in one place.

Right now TempMachineRoot asks for temp_directory_path with an error_code, falls back to "/tmp" if that fails, appends "vr_machine_XXXXXX", and calls ::mkdtemp. It throws std::system_error with errno when mkdtemp returns null, then canonicalizes the result. TempDir does almost the same with the "vr-test-" prefix, but it calls the throwing overload of temp_directory_path and has no fallback. Each of them pulls in stdlib.h and string only for this, and TempMachineRoot also pulls in cerrno. I want one shared helper in tests/support/TempFolder.h that takes a prefix and returns a fresh directory path. Both fixtures then call it, and their own includes shrink.

The shared helper has to keep the behaviour callers rely on. It must throw on failure and return a directory that already exists, because canonical() needs the path to exist. Whether the "/tmp" fallback stays still needs deciding. TempMachineRoot keeps its canonical() step, since that is what lets its paths compare equal to resolved host paths through a symlinked /tmp. A test should check that two calls give distinct existing directories whose names start with the given prefix.